The decode test fixture builds its own OLD and NEW trees, covering every action, along with a tree-comparison helper. Other decoder tests need the same fixture trees and the same strict comparison: every item, its content, mode and file time. Today they would have to copy both, and the copies could drift apart. The fixture trees, the list of names that exist only in OLD, and the comparison should live in the shared decoder test support so any test can use them. The decode tests must keep behaving exactly as they do now.

Right now `DecodeTest::SetUp` writes the OLD and NEW trees inline. OLD gets a big random file, a deep nested file, a file that moves, one that becomes empty, a legacy file, a folder that disappears, and `mode.sh` at 0644. NEW gets the changed versions, a fresh 150000-byte file plus a duplicate of it, zero-sized files, a new script, `mode.sh` at 0755 and an empty nested folder. `NewTreeWithLegacy` hard-codes the four OLD-only names. `ExpectSame` walks both trees and reports missing items, unexpected items, and mismatches in folder flag, content, mode or write time. None of this is specific to the decode tests. It is just test data and a checker that other decoder tests will want too.

I will move the tree construction into the shared test support as a free function, `MakeEveryActionTrees(old_dir, new_dir)`, keeping the same contents, seeds and permissions. Packages built from it must stay identical. I will also move the comparison there as `ExpectSameTree`. Since it uses `ADD_FAILURE` and `EXPECT_*`, the support source now needs `<gtest/gtest.h>`. That is acceptable because the support library only serves tests. The header comment on the tree maker gets the description that used to sit on the fixture: which actions it exercises, the 64 KiB block span and the mode change on an unchanged file.

The OLD-only names become an inline `kLegacyNames` vector in the header, next to the function that creates them, so the data and its description stay together. `NewTreeWithLegacy` then loops over that list. It takes one snapshot of OLD up front instead of calling `Snapshot(old_)` inside the loop for every name. It also uses `at()` instead of `operator[]`. That way a name missing from the snapshot throws instead of quietly inserting an empty `TreeItem`, which would otherwise surface later as a confusing content mismatch.

I could have turned `DecodeTest` into a reusable base fixture. Free functions are looser, though. Other tests may have their own fixtures, directory layouts or `Build` tuning, and a tree maker that takes two paths fits all of them. I keep `ExpectSame` as a one-line static forwarder so the existing call sites in this file stay as they are.

While I'm in `SecondRunWritesNothing`, I will brace the single-statement `if` around `EXPECT_EQ(disk::StepsTaken(), 0u)` and the nested `for`/`if` around the hard-link check. gtest's `EXPECT_*` macros expand to if/else constructs, but gtest guards them so that an unbraced `if` around them draws no dangling-else warnings. The braces also make the nesting easier to read. Behaviour does not change: with rollback off, no disk steps happen, and every file keeps a link count of 2.

No new test is needed, because this is a refactor of test code. What pins it down is that the existing decode tests keep passing unchanged. In particular, the comparisons in `SecondRunWritesNothing` and the legacy-tree expectations still depend on identical tree contents and the same four OLD-only names. If a seed or permission drifted during the move, those tests would fail on content or mode. I should also check that nothing else in the support header already defines `ExpectSameTree` or `kLegacyNames`, and that the test support build target links gtest.